The benchmark report labels some figures with the wrong requirement rows. The three F3 timings on a 1 MB file (first after F5, first after a mark, the next ones) and the undo-history size after deleting 5 MB all cite row 13, which no longer matches the requirements table. They need to point at the right rows so readers can trace each figure to its requirement.

In run(), each Figure carries a row(...) pair that ties the measurement to a requirement-table entry and a workload. Right now the F3 walk figures use row("13", "W2"), and the undo-history figure uses row("13", "13"). The requirements table probably gained or renumbered rows, so the F3 search entry is now 14 and the undo-history limit is 15. The F3 labels keep W2 as their second argument, since they still run on that workload. The undo figure's second argument changes from 13 to 15 along with the first. That suggests it names the row itself rather than a workload, though I still need to confirm how row() uses its second argument.

The fix is only to relabel. The medians, units and the targets (100 ms, kMaxHistoryBytes) stay as they are. The nearby row-9 figures keep their numbers. I still need to check the requirements document and any other benchmark files that cite rows 13 through 15, so the numbering stays consistent across the project. A check of the report output should confirm that each printed figure carries its new row number and that no figure still cites row 13.